When a workbook with several sheets is saved as HTML, the frameset page and the sheet pages and tab strip in "<name>.files" are put in place one file at a time. If the save fails partway through, or the process is killed, a reader can be left with a mix of old and new pages. The frameset may then point at pages from a different save.

A save should switch the whole set at once. Until that moment the old set should stay complete and consistent, and the next save should clear up anything a failed save left behind.

Today SaveWorkbook writes every page of a set through AtomicFileStream, and the documented promise is that all pages are written and flushed before the first one replaces an old one. That covers a failure during writing, but not a failure while the files are being put in place. The sheet pages go first, then the tab strip, then the frameset, each with its own rename. A failure between two renames leaves some new pages beside old ones, and WrittenFiles has to report exactly which files were replaced. A kill at the same point leaves the same mix with nobody to report it. The test AFailedWorkbookSaveLeavesTheOldSetWholeOrSaysWhatItReplaced pins that partial state down by putting a folder where Sheet002.htm should be.

The root problem is that a set is several files but a rename moves only one. The obvious fix within the current shape is to stage every page under a temporary name and rename them in a tight loop. That still takes several renames, so it only narrows the window. Staging a complete folder and renaming it over the old one does not work either, because a non-empty directory cannot simply be replaced.

Instead, I make the frameset page the single switch. Each save writes its sheet pages and tab strip into a new subfolder of "<name>.files" named "v" plus eight letters or digits. Only then does the frameset page, now referring to that subfolder, replace the old one with one rename. The old subfolder becomes unreferenced and can be removed. Anything before that rename leaves the old frameset pointing at the old, whole subfolder.

Several edge cases follow. Subfolders that the frameset does not name are either an old set or the leftovers of a killed save, so opening the folder should clear them. Flat pages from before this layout, tabstrip.htm and SheetNNN.htm directly in "<name>.files", should be cleared as well. Two concurrent saves of one set must not remove each other's fresh subfolder, so the folder is locked for the whole save. If the page is a symbolic link, the file at the end of the chain is what gets replaced, and the folder goes beside that file; a link loop has to fail rather than spin. A folder that cannot be created still returns -1. On the interface side, FramesetText takes the folder address relative to the page. WrittenFiles shrinks to "the set put in place, or none", and the header comment changes to match.

For the tests, WorkbookPages can no longer assume pages live directly in "three book.files". It should read the frameset, find the text after the "three%20book.files/" prefix, and take nine characters as the version. It should check that the version starts with 'v' and that the frameset's frSheet frame names Sheet003.htm under it. Then it should look for tabstrip.htm and the three sheet pages in that subfolder, and read the tab strip from there.

The rlimit-based test asserts the old partial-replacement contract, which no longer exists, so I drop it along with the signal and resource headers it needed. Coverage for "a failure before the switch leaves the old set whole and the next save cleans up" probably belongs in a new test. The Chromium interop test also has to derive the subfolder from book.htm instead of hard-coding book.files/Sheet001.htm.